The history model has no way to mint a fresh random UUID. Code that needs a new identifier, for example for a new version or history entry, has nothing shared to call. We want one helper in the history model that returns a fresh version 4 UUID, usable from callers and from tests.

I'm putting a random_uuid_v4() next to short_uuid and the other history helpers, and declaring it in the header under a short comment. It fills Uuid::bytes from OpenSSL's RAND_bytes, since OpenSSL is probably already a dependency. If RAND_bytes does not return 1, it falls back to std::random_device and truncates each draw to a byte. After that it forces the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10xx, so to_plain_string() gives a well-formed v4. I'm not using a seeded mt19937 or a counter, because identifiers for versions should not repeat between processes.

The test port is changing alongside this so that held calls can be filtered by name prefix and can pass through to the real attributes. That probably belongs to the same work, but the call sites still need a look. A test should check that the nibble is 4 and the variant bits are 10. It should also check that two calls give different values.